The receipt for an invoice can only be produced through the interactive "Print Receipt" path, which fills the layout and opens a preview window. The command-line report renderer cannot print a receipt: it needs an explicit layout and SQL, and it has no way to fill the receipt's header and footer labels from the invoice. I want to render a receipt from the command line by invoice number, choosing small or medium size and the lab's special number. The result should match what the application prints, so receipts can be checked or produced without the GUI.

Right now printReceipt does everything inline. It resolves the receipt size and whether market prices apply, loads the layout, then reads the invoice header through invoiceHeader. It sets the section2 captions: invoice number, date, delivery date-time, name, age, gender and contact. For Medium it also sets pid, address and token, with the token label depending on market. For Small it sets only the token, again on a market-dependent label. Last it sets the section5 captions for discount, received and balance. It then builds one of two grouped SQL queries over QTestInvGroup, with or without MrktPr, and passes that query with the invoice number to ShowReport, which opens a preview.

None of this can be reached without a Session and a parent widget, so the command-line renderer cannot use it. Copying the caption logic into the tool would mean two lists of label names to keep in step. Those names differ between sizes and between market and normal layouts, so the two copies would drift apart easily.

I'll move the layout-filling part into a free function, fillReceipt. It takes the Database, the report::Report layout, the invoice number, the size and the market flag. It sets the captions and returns the SQL text, which has a single `?` for the invoice number. It needs only a Database and a layout, not a Session or a widget, so the tool can call it too. I'm not making it return a finished preview or take a Session, because the tool renders to a file and has no Session. printReceipt keeps its own lookup of size, layout and market, calls the function with the dereferenced layout, and hands the result to ShowReport unchanged. The header gets a forward declaration of report::Report and a doc comment explaining the `?` contract.

On the tool side, --receipt takes the invoice number and --size takes small or medium. Without --size, the tool falls back to storedReceiptSize. Any value other than "small" means medium, which is a little loose, but it matches the stored-size rule where anything unexpected falls back one way. --special defaults to 0, and only the value 10 means market prices. The layout name comes from receiptLayoutName, and the invoice number becomes the only bound value. The validation changes so that --layout and --sql are needed only when --receipt is not given. The lab heading and --set overrides still apply after the receipt is filled.

One difference appears once this runs outside the server setup. SQLite returns the invoice dates as ISO text, so displayText would print "2025-01-06" where the server prints "06-Jan-2025". I'll teach displayText to recognise ISO-looking strings. The check is length 10 to 23, dashes at positions 4 and 7, and a leading digit. A plain date is parsed with ISODate. A string with a 'T' or space at index 10 is normalised to 'T' and parsed with ISODateWithMs. Anything that fails to parse comes back unchanged, so text like "2025-01-06 is a date" or "12-05" is left alone.

The test should pin displayText across both back ends. It should cover doubles, QDate, QDateTime, ISO date and date-time strings with 'T', near-misses that must stay as text, and a null value giving an empty string. The receipt filling itself is harder to unit-test without a database. Comparing a small and a medium receipt rendered through the tool against the in-app preview is probably the practical check.